The module identifier in the main window still behaves like a plain integer. Tests pass bare numbers such as 0 or 4 where a module is meant, and any int is accepted silently wherever a module is expected. This hides mistakes and makes tests hard to read. The module type should become a distinct, strongly typed value that does not convert to or from int on its own. Everything that uses it, including the tests, should still build, and should name modules explicitly where that makes the intent clear.

Today `guideOnEveryEmptyModule` walks the modules as raw ints, {0, 2, 3} for the guide check and {1, 4} for the grid check. It passes them to `guideShown`, `guide` and `gridShown` and relies on Module mixing freely with int. Elsewhere, `guideButtons` indexes the `newForms` and `importPages` string lists directly with a Module, and the main window shell tests do the same with `moduleNames`. Once Module no longer converts to int by itself, every one of these stops compiling. I have to decide, at each site, whether to spell out a module or to convert on purpose.

Where a test means particular modules, I want to name them. Going by the old integers, the enum order is probably Strain, Oligo, Plasmid, Antibody, Inventory. So {0, 2, 3} becomes Strain, Plasmid, Antibody, and {1, 4} becomes Oligo and Inventory. This matches how the same test already uses `Module::Antibody` and `Module::Strain` further down. I should check that order against the enum itself before relying on it. Where a Module only serves as an index into a parallel list of names (`newForms`, `importPages`, `moduleNames`), I cast with `int(m)`. Reordering those lists into maps keyed by Module would be a larger rewrite of the tests for no real gain. The cast still assumes each list follows the enum order, as the implicit conversion did before.

The `QVERIFY2` messages still print the module's number, now through `int(m)` inside `QString::number`, so failure output stays the same. The checks themselves do not change: each empty module shows its guide with the localized Add_new, Import_data and description texts, and the others show their grid. That keeps these tests pinned to the same behaviour under the stricter type. Other call sites in the project that index by Module probably need the same treatment and still need a look.